Three text conversions in the driver are too loose or too costly. Timestamp text is accepted when it is not a real date or time, such as month 13, 29 February in a non-leap year, hour 24 or junk after the value. Doubles written as text should be the shortest form that reads back to exactly the same value. Counting a SELECT's rows should use a cheap count query when that gives the same answer, and otherwise read the rows. It should also report when limits or aggregates change the row count. Wrong dates, lossy numbers and wrong counts all reach users directly.

The test file currently stops at the text helper checks: RowPtr, OffsetPtr and the like. Nothing pins down how timestamp text is parsed, how a double becomes text, or how a SELECT is turned into a row count. The conversion code these depend on lives in other files, and I still need to look at it there. The tests are what fix the contract. They also need the numeric header included so that ValFloat and the double formatter are available.

For timestamps I want a strict parser that fills a SQL_TIMESTAMP_STRUCT and returns whether the text was a real moment. It should accept a date alone, a date with either a space or a "T" before the time, optional seconds, and a fraction of one to nine digits scaled to nanoseconds, so ".25" becomes 250000000. It should reject calendar nonsense (2025-13-45, 2023-02-29), out-of-range clock fields (24:00:00, minute 60), a dangling dot, ten fraction digits, slashes, a two-digit year, trailing characters and empty text. I compare successful results by rendering both structs through BufferToText with stTrimNone instead of comparing the structs directly. That avoids padding and field-order concerns and checks what users actually see.

For doubles, printing with a fixed precision either loses bits or gives ugly seventeen-digit output for 0.1. What I want is the shortest text that reads back bit-for-bit through ValFloat. The test covers thirds, a tiny product near 1e-300, a literal one past 2^53 that rounds to 2^53 itself, the smallest subnormal and negative zero, and caps the text at 24 characters. Negative zero compares equal to zero, so that case only proves it parses, not that the sign survives. It also fixes two exact forms, "0.1" and "1e+21", so the exponent style is settled.

The count rewrite is where a naive approach fails. Searching for the first "FROM" trips over a string literal like ' FROM x', and cutting at "ORDER BY" would break an ORDER BY inside a subquery. So the scan has to skip quoted strings and quoted identifiers and track parenthesis depth. Only the top-level select list is replaced with Count(*). The rest of the text stays as the user wrote it, keeping lower-case "from" and the CR/LF, and a top-level ORDER BY is dropped with its preceding whitespace left in place. Subqueries in FROM or WHERE, even with DISTINCT, LIMIT or UNION inside, pass through untouched. A scalar subquery with max() in the select list does not count as an aggregate.

When the rewrite would give a different count, the function returns empty text so the caller reads the rows. I split those fallbacks with an out flag. It is set when a top-level aggregate (max, Count with a space before the parenthesis, string_agg) or a row limit (LIMIT, OFFSET, TOP, FETCH FIRST) reshapes the result. It stays clear for DISTINCT, GROUP BY without aggregates, UNION, EXCEPT, WITH, a SELECT with no FROM, and non-SELECT statements like UPDATE. How callers use the flag is probably about choosing the fallback path, and I still need to check that in the callers.

The test sets the flag to the opposite of the expected value before each call, so a function that never writes it fails. Every case carries the SQL as the failure message, so a regression names the statement at once.